The File menu offers no way back to lessons opened or saved recently. A teacher who works with the same few lesson lists has to browse for them through the open dialog every time. We want a "recently used files" submenu under File, next to Open and Save. It should list the lessons that were opened or saved, and picking one should open it after the usual unsaved-changes prompt. Error reports that come from loading or saving a list should also name the file involved, so the user can tell which lesson or picture caused the problem.

Right now the main window's File menu has New, Open and Save, then a separator and Close. OpenDataListFile loads a list, resets listIsNew_, forgets the stored paths and sets the window title from DataFileName. mnFileSaveClick serializes the rows and calls SaveDataListFile inside a try block; on any exception it restores CurrentRow and CurrentPaths and rethrows. Nothing keeps a history of paths. When SaveChangesQuery catches an ENubivuError, it passes only e.message() to ShowErrorReport, so the file name the exception carries is lost.

I'll put the history in a small separate RecentFiles class that owns a submenu and emits Picked with a path. The main window creates the submenu under K1 just after mnFileSave and before the N1 separator, so the list sits beside the designed items that open and save lessons. Picked routes through SaveChangesQuery before it calls OpenDataListFile, the same guard the Open command needs, so unsaved edits aren't dropped. The main window only holds a pointer to the class, and the header gets a forward declaration and the mnRecentFiles member.

Recording has to happen only on success. In OpenDataListFile I call recentFiles_->Add(path) after the rows are appended and the paths are forgotten, so a file that throws during loading never enters the list. In mnFileSaveClick the Add goes after the try/catch, once DataFileName is updated, so a failed save doesn't record a bad name. I'll also wrap the SaveDataListFile call in NamingFile(fileName, ...). That way a failure during the write carries the file's name, probably so the error report can show it. SaveChangesQuery and the startup open in main both switch to ShowErrorReport(message, fileName).

Tests should pin down that ShowErrorReport puts the file in the detail line below the message. They should also check that the name isn't repeated when the message already contains it, and that the caption is the application name. For RecentFiles itself, worth checking: a file that fails to open is not added, and picking an entry while there are unsaved changes asks first.